The program keeps all its working data in one shared grab-bag of state fields, such as the difference map, the previous frame, the database path and the recording folder. Every window and test reaches into it, and the exit cleanup clears those fields one by one. Give detection and recording each their own state that cleans itself up. Build the context directly from its platform services, so no window or test depends on the whole bag.

Today the exit routine registered in registerExitCleanup clears four fields of ctx.state one at a time: diffMap, prevFrame, dbPath and recordDir. runDesktopProgram default-constructs an AppContext and then assigns its services field afterwards. The tests' FakeWorld does the same, and the playback benchmark builds a whole AppContext just for its database, ctx.state.dbPath and ctx.state.playbackRecordCount. That flat state mixes detection pictures, recording paths and playback counters. Anything that needs one of them has to drag in all of them, and the cleanup has to know every field by name.

I am splitting detection and recording into their own members on the context, each with a clear(). The exit routine then just calls ctx.detection.clear() and ctx.recording.clear() and no longer names fields. AppContext should take Services in its constructor, so a context never exists without its services. That also lets FakeWorld hold only a Services value, and playback can get its own smaller world. The comment in runProgram should speak of the detector's pictures. I also want to record why the debug folder lives at the root-level "123" path. Tests should pin down that after the exit routine runs, both the detector's pictures and the recording paths are empty.